The backup folder can lose the wrong files. If the clock once ran ahead, there are backups named (and dated) in the future. After that, every new backup counts as older than them, and pruning deletes it in the same call that wrote it. Pruning also treats any name of the form "STAMP_words.dat" as a backup, so a user's own settings file saved there can be deleted. Writing a backup can also land on a file or link that already has that name. Wanted: the backups written most recently always stay newest, the user's files are never touched, and an existing name is never written over.

Today `backupsIn` lists every regular file whose name parses as a stamp plus an alphabetic occasion, and sorts newest first by `(stamp, serial)`. `keepImage` writes the new backup with `saveParameterFile` at a name built from the current stamp. It then lists the folder again and removes everything past `BackupsKept`. This goes wrong in three ways. After a hundred backups stamped 2099, a backup stamped today sorts last and is removed at once. A user file named like "2020-01-01_00-00-00_meine-Einstellung.dat" parses as a backup because the occasion check only asks for letters and dashes. And the write goes to whatever is at the path, whether that is a file or a link.

The order is the hard part. Sorting by file time instead of the stamp does not help, because a clock that ran ahead also gave those files future modification times. So I keep my own record of the order in the folder: a plain text file, one name per line, oldest first. I read it with `readTextFile` under a 1 MiB cap and rewrite it with `replaceOwnFile` after each backup. Each parsed backup gets a rank of 1 plus its index in the record, or 0 if it is not listed. The sort key becomes `(rank, written, stamp, serial)` descending. Listed backups then come first in reverse record order, the last listed first. Unlisted ones, from before the record existed or from a time the record could not be written, come after them, ordered by file time. Losing the record therefore costs only order, never the newest backup. I also never remove the file just written: the pruning loop seeds `kept` with it, skips it in the listing, and removes others only once `kept` reaches `BackupsKept`. A file that cannot be removed stays in `kept`, so the record still lists it and it is tried again next time.

To leave user files alone, `parseBackupName` accepts only the program's own occasion names, found by iterating `BackupOccasion` up to `ProgramEnd` through `backupOccasionName`. It also rejects serials with a leading zero, so each backup has one spelling. `backupsIn` further requires a regular file that is not a symlink and is exactly `ParameterFileSize` bytes. Entry errors get their own error code, so one bad entry cannot end the directory walk.

For the write itself, I use `createNewFile` instead of `saveParameterFile`, so a file that already exists is refused rather than opened. On `EEXIST` I move to the next serial, up to `MaxSerialTries`, and any other error fails the backup. This depends on the Windows side mapping `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `EEXIST`, which I add there. The exact create-new semantics of `createNewFile` on each platform probably still need a look. The serial starts one past the largest one already seen for the same stamp, as before.

`list()` must pass the record too, or it would show a different order than pruning uses. The duplicate check against the newest backup now reads `backups.front()` from the record-aware order, which is what I want.

Tests should pin down the following. The existing pruning test gains a real parameter file under a look-alike user name, which must survive 105 backups. A new test writes a hundred backups stamped 2099 with future file times. It runs twice, once keeping the record and once deleting it. In both runs, three new backups must exist right after each write, and they must be the first three in `list()`, newest first. The newest must load back as the last image written, and the list must hold exactly `BackupsKept` entries.